The home screen window test fails when it reaches the critical update banner's screenshot. The critical badge's glow pulses without end, so the layout never comes to rest and the screenshot step reports that the layout did not settle. The critical banner should still get its screenshot, and other screenshots should keep failing when their layout does not come to rest.

Today `shoot` always wraps `WindowTesting::settleLayout(m_window)` in `QVERIFY2`. It aborts with "the layout did not come to rest before its screenshot" when settling fails. That guard is right for most pages, because a picture taken mid-animation is worthless. In the update banner test the critical case makes `updateBadgeGlow` visible, and that glow animates forever. Settling can therefore never succeed, and the critical banner test fails even though nothing is broken.

I'll add a `pulsing` flag to `shoot` that defaults to false, so every existing caller keeps the strict check. When the flag is set, I still call `settleLayout`, but with a 2000 limit, and I discard its result. The rest of the page still gets time to finish its transitions before the grab; anything still moving after that time is tolerated, not just the endless glow. I prefer this to dropping the check for the banner test entirely, because the non-critical banner still goes through the strict path. It is also narrower than hiding or stopping the glow, which would change what the picture shows. The banner test passes `critical` as the flag. I should check that `settleLayout` accepts a timeout argument in that unit. The test should show that the critical run now saves `home-banner-critical.png` and that the plain `banner` screenshot still demands a settled layout.